The main window is missing several things users expect. The keys of the right-click menu, such as Del or F5, do nothing until that menu is open. There is no way to scan a remote machine over SSH or to save a result as ncdu JSON. A finished scan cannot be compared with an earlier one. Folders that were skipped as excluded carry no explanation. The report-type button should show plain captions now that menu entries get access keys. Each of these should work straight from the main window.

Right now ShowPopup does two jobs at once. It records the source view in PopupSource_, sets which item entries are visible and enabled for the selection there, and then pops up mnuPopup. The actions code is about to give the context-menu entries shortcuts such as Del and F5, but with Qt::WidgetShortcut, so they only fire while the menu is open. That is on purpose: an item command needs to know which view and which selection it acts on, and only the popup path works that out. If I made those shortcuts window-wide on the actions themselves, they would act on whatever PopupSource_ was the last time the menu opened, and their enabled state would be stale.

So I am splitting ShowPopup. The enable-and-record part becomes UpdateItemActions(source), and ShowPopup becomes that call followed by the popup. A new KeyCommand(name) chooses the source the way a right click would. It uses the files list or the extensions list if one of them has the focus, and the folder tree otherwise. It runs UpdateItemActions and triggers the action only if it ended up enabled. In ConnectViews, I create a window-level QShortcut for each entry in MainMenuShortcuts whose action has WidgetShortcut context, and route it to KeyCommand. Entries with a normal context, such as Import, Export and Exit, already work as ordinary window shortcuts and are skipped.

Access keys are also changing. ApplyLanguage in the actions code will insert an & into captions that have none. MarkReportKind and ApplyLanguage both copy the popup kind's caption onto btnReportType, so both now pass it through WithoutAccessKey. Otherwise the button would show a stray ampersand or claim a mnemonic it should not have. The language-switch test compares the mniFilesInThisFolder text through WithoutAccessKey for the same reason.

For SSH, mniScanSsh asks for an address with AskSshScan and hands it to StartSshScan. An empty address means the user cancelled and does nothing. ParseSshUrl failures go to Dialog_->ShowError with the address prepended. Each scan is a TSshScanJob kept in SshScans_. A job's end callback cannot destroy the job itself, so finished jobs are pruned at the next start instead. The callback only refreshes counters and reports a non-empty failure. StopScans also stops every SSH job. Shutdown clears the vector right after the engine stops, which stops and joins their threads before the queue loses its notifier and the tree goes away. mniExportNcdu gets a wiring next to the existing export.

For comparing, the window builds a TCompareState from Setup_.HistoryFolder. The new setup field is empty in tests, so nothing is kept there. The window points the report pane at its baseline and hooks Engine_->OnScanFinished so finished scans can be recorded. I add ConnectCompare to the constructor's connect sequence. RefreshSizeDisplay now also calls FolderModel().ChangesMoved(), so the change column follows a unit switch. FolderMarkText gains a line for imExcluded, checked after the read-error and other-file-system marks, so excluded folders explain themselves.

Tests should cover these points. Del in the files list acts on that list's selection, not the tree's. A shortcut whose action is disabled for the current selection does nothing. The report button text has no ampersand after a language switch. A bad ssh:// address shows an error and starts no job. The test window's setup needs the extra empty HistoryFolder member.